The SMTP client always sends message data with DATA, so every line that starts with a dot is doubled. Servers that offer CHUNKING could take the message in BDAT chunks instead. Counted data must not be dot-stuffed, but its line ends still have to become CR LF. The transparency filter today has no way to normalise line ends without also doubling leading dots. It needs that mode, and the tests for the filter should cover it so the new data path can rely on it.

CDotStuffer cuts the text at every CR LF, bare LF and bare CR, doubles a leading dot, and joins the lines with CR LF. It carries state between Write calls, namely whether the next byte starts a line and whether a CR is pending, so a text fed in pieces comes out the same as one fed whole. For BDAT the length is given up front, so a lone dot cannot end the data. Stuffing there would send bytes the recipient keeps. I still want the line-end normalisation, and the chunk sender already routes everything through this filter. So the filter gets a constructor flag, bStuffDots, defaulting to TRUE, and existing users stay unchanged. I am not adding a second filter class, because it would duplicate the CR/LF state machine and its split-across-pieces handling. The default keeps every current call site as it is.

In the test file, Cook takes a third parameter that it passes to the constructor. It converts the bool to TRUE or FALSE because the constructor takes BOOL. Reference, the line-by-line statement of the rules, gets the same flag and skips the doubled dot when the flag is false.

I will add one fixed example that covers bare LF, bare CR, a lone dot line and a trailing dot with no line end. With stuffing off, ".a\n.\r." must become ".a\r\n.\r\n.". The randomized test should compare the non-stuffing filter against the non-stuffing Reference with random piece sizes. That pins down that a CR at the end of one piece followed by an LF in the next still joins into one line end when dots are left alone. The existing stuffing assertions stay as they are, so the default path is still checked.